The simulator command tests don't match the project's code formatting. Several statements run past the line-length limit, and adjacent string literals sit on one line where the formatter wants them split. A formatting check or a format-on-save pass would therefore rewrite these lines, which clutters unrelated diffs. I want the file to match exactly what the formatter produces, with no change to what any test does. It matters because the neighbouring test and source files are being brought into line at the same time.

Today the file holds a few long statements. Two are `ui.dialogAnswers.append(folder.write(...))` calls that build a padded record with `QByteArray("Row four") + QByteArray(1016, ' ')` or `QByteArray("Seven") + QByteArray(1019, ' ')`, and both run well past the column limit the rest of the code follows. There is also `link->TransmitData("\x84" "20\r")`, where two adjacent literals share a line. The formatter breaks such literals onto separate lines, so its output never matches what is in the file.

The literal pair is the one spot that needs care. The split between `"\x84"` and `"20\r"` is deliberate. Written as a single literal, the hex escape would swallow the following digits and no longer be the single byte 0x84. So I keep them as two concatenated literals and only move the second onto its own aligned line. I rely on the formatter's own layout rather than hand-wrapping or adding a suppression comment, because the point is that a rerun produces no further change. The long `append` calls simply break after the opening parenthesis with a continuation indent. The padding counts and file names stay exactly as they are.

Nothing about behaviour changes in this file, so there is no new test to write. The existing tests, including `DataSetRequestedIsAnsweredAndStored`, `OneRecordSentAndOneRequested` and `RequestsStartedByTheDevice`, should pass unchanged, and running the formatter over the file should report no differences. The related config transfer tests, link command sources and benchmark helper get the same treatment. The benchmark helper's silent user interface also gains timing bookkeeping, which is a separate concern from this formatting pass.